A publisher's record() call on the state file sometimes stalls for tens of milliseconds, and hundreds on a slow disk. Roughly every 170 publications of full 500-register images, it copies the write-ahead log back into the file, with two fsyncs. That is far past the 2 ms target. A publisher that must not wait needs a way to hand that copying to another thread, while the current behaviour stays the default.

Today commits go to SQLite's write-ahead log, and SQLite's automatic checkpoint runs inside whichever commit takes the log past 1000 pages. That commit is a record() call, so the publisher pays for the copy and the fsyncs. I can't make the copy itself cheaper, so I'll move it. I'll add a switch, setCheckpointInRecord, that turns the automatic checkpoint off with sqlite3_wal_autocheckpoint(0), or restores it with 1000 pages, SQLite's own default. I'll also add checkpoint(), meant to run on a separate StateFile from another thread. It does a PASSIVE sqlite3_wal_checkpoint_v2, so it never waits on the publisher. SQLITE_BUSY counts as success, because another connection copying the log is as good. Any other error goes through attempt() and sets failure().

On a closed StateFile, the switch must do nothing and checkpoint() must return false. The header should say plainly that the log grows until someone checkpoints. A test should show that the log stays near 1000 frames by default. It should also show that the log grows past that with the switch off, and that after a checkpoint further records reuse the log without growing it. The benchmark gets a third full file with a checkpointer thread.